After a game finishes, the launch code decides how to reselect it in the browser by testing the sort setting against a bare number, 4. That silently assumes 4 means "most played". The check should read in terms of the actual sort mode, so it stays correct and readable.

In LaunchController::Launch, once the game has run and the temp directory has been cleaned up, I call game_list_.ReselectAfterRun with a flag built from settings_.SortBy == 4 && settings_.UseStats. The intent is probably "the list is sorted by play count and stats are on, so the played game's position may have moved." The literal 4 hides that intent and breaks quietly if the sort enumeration is ever reordered.

I'll compare against the named sort mode, kSortMostPlayed. That means including core/browser/game_list.h here, since that is probably where the constant lives. I need to confirm that kSortMostPlayed really has the value 4, so that behaviour stays identical, and check for other places that compare SortBy to raw numbers. A test should pin down two things. Reselection gets the reorder flag only when the sort is most-played and UseStats is true. With any other sort, or with stats off, it gets false.